The network-fault tests reach straight into the main window and the branch lookup window through numbered widget members and VB-style handler names: Command3_Click, Text1, Combo1, Label11[2], Timer1, and Form5's Label2 through Label12 and S1Panel2. The windows are being reorganised around meaningful names and smaller parts, so these tests no longer fit how the windows are built. The tests should say what they mean, such as the parcel selector, the hint line or the branch lookup's shown values. They must keep checking the same fault behaviour: hints, untouched book bytes, parcel counts, and recovery once the service is healthy again.

Right now this fault suite drives the main window as one flat object. In trackingQuery it opens the add panel with Command3_Click, fills Text3, Combo1 and Text2, and starts the query with Command1_Click. It re-queries through Text1 and Text1_Click, waits on Timer1 and reads the hint from Label11[2] and the delivery state from Label12[2]. It counts rows in ListView1 and checks answerText. versionCheck calls Timer3_Timer and checks Timer3. branchLookup builds a Form5 and reads Label2, Label4 and the others up to Label12 through valuesOf, and reads its status from S1Panel2. None of these names says what the widget is for.

The window is being split into parts. There is an add panel, a schedule panel, a parcel query that owns the parse timer and the session, and a set of status strips. Form5 becomes BranchWindow. Once that happens, the public widget members these tests use either go away or stop meaning anything. One option is to keep the members public under new names, but that still ties every test to the window's internal layout. I'd rather have the tests go through the parts' own operations where those exist: addPanel().openEmpty(), startQuery(), askAboutChosen(), checkVersion(), parcelQuery().parseTimer(), versionTimer(), and strips().text(StatusStrips::Hint) or StatusStrips::State. For raw widgets the tests still need to type into or count, they go through small lookups in the test support's windowcontrols header: numberBox, companyBox, noteBox, queryButton, parcelSelector and progressRows. The sibling test files are making the same move, so all the suites share one vocabulary.

For BranchWindow I want the test to keep clicking the real button with QTest::mouseClick, not call a slot. That keeps the click-to-request path under test. So the line edit and button are found by their visible names, 网点名称 and 查询, through test::named. The readouts come from shownValues() and statusText(). valuesOf reduces to returning shownValues(). The existing comparison of six "未查询" values, and mid(1) against five empty strings, only hold if shownValues keeps the old Label2..Label12 order, with the name first. I need to confirm that. I also need to check how test::named reacts to a missing name. A null result should fail loudly, not crash halfway through a fault case.

Every expectation should stay exactly as it is, because only the route to each widget changes. That means the hint text, "查询完毕..." after recovery, "已签收" as the state, the "10:00" row, the stored GBK book bytes, and the parcel count of 2 or 3. In versionCheck it means the "程序已加载完毕..." hint, the box icon, the count of program endings, and whether the query button and parcel selector are enabled. The Refused and NeverAnswers faults still skip the recovery step.

The file needs the statusstrips and windowcontrols includes, the branchwindow include in place of form5's, and `using namespace zjx::test` so the lookups resolve unqualified. The existing using-declarations for CannedResponse, TestServer and WindowFixture can stay next to it.

What the tests should pin down is unchanged. After any fault, nothing is left waiting. Both ways into a query are still open. No message box was left behind, and the session's answer text is empty. Only a complete answer from the add panel records a new parcel, and the book is otherwise byte-identical. The next healthy query works normally. For the branch window, the window stays visible and its lookup button stays enabled after a fault.